The open/save UI test leaves one screenshot after a database loads: the main window on its first tab. Nothing records the database information tab or a close view of the game list, so a layout regression there goes unnoticed by anyone reviewing the screenshots.

Right now the test loads a database, checks that the removeGame and editGame buttons on the games widget are disabled, and calls uitest::screenshot on the window as "opensave_loaded". I want two more images from the same loaded state. One is the window with the tab widget named "zembrintabs" switched to index 1, which I take to be the database info page, saved as "opensave_dbinfo". The other is the games widget on its own as "opensave_gamelist". Both go after the existing screenshot, so "opensave_loaded" is still taken on the default tab. The file needs the QTabWidget include for the findChild lookup.

Reusing the state the test already builds is cheaper than a separate test that loads the database again. If the tab widget's object name changes, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer would make that plainer. I still need to check how uitest::screenshot renders the games widget once its tab may no longer be current, so the list image isn't blank.